When the launcher's worker thread dies on a fault that leaves it no stack, such as a stack overflow, the fault is not reported. The temporary files stay behind, and the dialog can wait forever for a close that never comes. The launcher should log the fault, clean up and exit with the fault exit code.

Today threadMain catches C++ exceptions and then posts WM_CLOSE to the main window. A hard fault skips that post. The last-chance filter runs reportFault on a new thread because the faulting thread may have no stack left. After a stack overflow, though, even calling the filter needs stack, so the report can be lost. The message loop then blocks in GetMessage with no close coming. The first fix is to call guardThreadStack at the top of threadMain, and also on the main thread, so Windows keeps some stack in reserve for the filter. That helps only where SetThreadStackGuarantee exists.

As a backstop, I set the atomic finished_ after the try/catch, before PostMessageA. The dialog loop will wait on the thread handle. If the handle is signalled while finished() is false, the thread ended without finishing its job, and the loop calls endAfterWorkerFault. Setting finished_ before threadMain returns matters: otherwise a normal exit could look like a fault. A test should pin down that a normal run still closes cleanly, and that a worker killed mid-run produces the log line and faultExitCode.